The SDL back end turns keyboard and mouse events into window messages and nothing else. Code that polls input devices directly, such as a keyboard or mouse device that reads key state and relative motion, never learns what happened. When such a mouse is held exclusively, the window should stop getting mouse-move and button messages, because the device owns the mouse then. Held keys and buttons should not stay stuck after the window loses focus. Tests also need a way to inject mouse motion with relative deltas, and focus changes, through the same path that real events take.

Today EventTranslate passes keyboard events to KeyTranslate, which looks up a virtual key and sends a window message. SDL_MOUSEMOTION becomes MessageMouseMove, button events become button-down and button-up messages, and focus changes become MessageActivateApp. Nothing keeps the raw state: the scancode, xrel and yrel, or the SDL button number are all dropped once the message is built. A polled device has no source for its data, and no exclusive mode can keep the window from getting mouse messages.

I want the device tracking to happen at the point where each event enters, before any filtering, so the devices see every event "whether or not they become window messages". In KeyTranslate, HostDeviceKeyTrack runs before the KeyTableLookup early return, so keys with no virtual-key mapping still register. For motion and buttons I track first, then check HostMouseExclusive and break before any WindowProcedure call. Checking afterwards would leak the message to the window. On focus loss I call HostDeviceFocusLost before sending MessageActivateApp so held state can be cleared. I keep all of this behind the shared SDL header, since only the SDL files include it. The device side, which holds the tracked state, the exclusive flag and HostScanCodeOf, goes in another file, and I still need to check how it gets wired up.

HostMouseInject already builds an SDL_Event and sends it through EventTranslate. I add HostMouseMotionInject, which also takes the deltas, and HostFocusInject in the same style, so tests go through the real path. Tests should cover four things. First, injected motion updates the device deltas. Second, an exclusive mouse blocks MessageMouseMove and button messages but still tracks them. Third, a key with no table entry is still tracked. Fourth, a focus loss releases held state and still sends MessageActivateApp with 0.